Planning the target frame is slow on movies with many sprites or tags. Each planning run walks every tag in the file: once to mark a sprite's tags one by one, and once more to count the bytes that move. Replanning should cost time in proportion to the characters involved, not the size of the block table, so that interactive frame changes stay responsive.

Today setSpriteGroup stamps the DefineSprite block and then loops over every following block with the same thisSprite. After all the walks, updateTargetFrame calls countBytes, which scans every block before the ShowFrame of frame n and sums thisLength where withThis equals testCounterFlag. So each run is linear in the block table even when few characters change. The writer already treats a sprite's blocks as following their DefineSprite block, so the per-tag marks are redundant. I'll give Analysis a spriteGroups vector indexed by sprite number. Each entry holds the DefineSprite block and the summed thisLength of the group, filled during the scan and reset to one unused entry in clearGlobals.

setMark then takes the Plan and adjusts movableBytes only when the block's membership in the current stamp flips and the block lies before countEnd. A DefineSprite block counts its whole group, and inner sprite blocks count zero. One edge case is a sprite whose DefineSprite block lies before countEnd while some of its tags lie after it. The group total counts those tags too, so that boundary needs a look. A test should check that movableBytes matches a full recount, including for sprites, companion blocks and blocks that are marked and then released.